The American wheel fits its body glyphs and their degree figures to the room on the wheel. Doing so measures the same texts at the same sizes over and over, which makes drawing slow. I want it faster without any change to the result. Picking a larger glyph size, on screen or on paper, must never make the body glyphs or their figures smaller. The figures must also never end up taller than the glyphs they belong to.

Today `BodyCells` and the per-item loop in `AmericanLabels` call `c_->TextWidth` and `c_->TextHeight` directly for every text they size. The `fits` check tries many angles and radii, and the size search around it runs it again and again, so the same glyph, retrograde mark and numbers are measured many times at the same font. I'll add a per-drawing cache in `WheelDrawing`. It is keyed on font name, size and text, because the retrograde glyph and the figures use other sizes and fonts than the body glyph. It lives only for one drawing, so a different canvas never reuses stale widths. In `fits` I'll test the glyph's cell first, because most candidate places fail on it and the rest of the work can then be skipped. I'm not reaching for a coarser shortcut such as caching whole fitted layouts, because that could change where labels land.

Since this touches the fitting loop, the test should pin the visible contract rather than timings. For each glyph size index from 3 ("4" on) up to `kGlyphSizeCount`, draw both on an 800×800 window and on a 3400 printer. Below index 3 the printer's sizes fold back to its smallest index, so those would not be a fair comparison. For each size, take the tallest `kBody` label and the tallest `kBodyNumber` label. Neither may shrink from one size to the next, and the figure may not exceed the glyph. Finally, assert that something was drawn at all, so an empty wheel can't pass.